The scrapper copies matching items from the program's own search feed ("find.xml" on localhost or the local address) back into scrapbooks, as it already refuses to do for "scrap.xml". Books with no keywords also need defined behaviour. Own search results should never be scrapped, and a keywordless book should collect nothing.

Today TScrap::SetSource records the channel and disables scrapping only when the source is the program's own scrapbook feed, "scrap.xml" on localhost or the local address. The program's search feed, "find.xml", is served from the same place but is not excluded. Its items probably already come from feeds the user reads, so scrapping them duplicates entries into books. The fix belongs in the same source check: I treat "find.xml" exactly like "scrap.xml". The host rule stays as it is, so a remote feed with either name is still scrapped, and I update the SetSource comment to say so.

For AddIfMatch, I pin down that a book with no keywords takes nothing. An empty keyword set passed to Matcher might otherwise match everything, so I will check how Matcher behaves and guard it if needed. Tests should cover local find.xml (not scrapped), remote find.xml (scrapped), and an empty-keyword book getting no items.